The single-instance lock sits in the common code even though it is platform-specific: it uses a mutex name and a runtime lock folder. It should live with the other platform code, under its own namespace. Every program and test that takes the lock should keep working as it does now.

Today TStoredProgram::Open builds a TSingleInstanceLock from kInstanceMutexName and the lock folder. It gets both from "common/single_instance.h" in the talvesso namespace. If Acquired() fails, it resets the lock and returns TOpen::Locked. The agent, the desktop server program and the end-to-end tests use the same lock in the same way. I want the header under platform/ and the type and constant in talvesso::platform. I am not adding a using-declaration or a forwarding header in common. That would leave two ways to name the lock, and the point is that callers say where it comes from.

In this file only the include and the qualified names change. The acquire-or-report logic stays exactly as it is. The headers that forward-declare TSingleInstanceLock need the declaration wrapped in namespace platform. If they don't, the unique_ptr points at a separate, incomplete class. The lock's own unit test moves into talvesso::platform. The existing tests still need to show that a second holder is refused while the desktop program holds the lock, and that the lock goes free once the agent exits.